The live "Direct" mode controls and its error messages are hard-coded in French. The Direct button, the "Entendre l'original" check box, the live-gain slider's tooltip, and the messages shown when direct mode cannot start or when the sound input stops responding all stay French whatever interface language is chosen. The rest of the window is being made translatable, so these strings stand out. They should go through Qt's translation system so that an English (or other) interface shows them in the chosen language, with French kept as the source text.

In this part of TWaveForm, CreeControlesDirect builds a small tool bar. It holds DirectBtn, the OriginalCB check box and the GainDirectTB slider. Their captions and tooltips are passed as plain string literals. LanceDirect and TimerDirectTimer report failures through AfficheMessage, and they build those messages with QStringLiteral. None of these texts ever reaches a translator, because lupdate only extracts strings marked for translation, such as those wrapped in tr() or marked with QT_TRANSLATE_NOOP. This code therefore has no path to show anything but French. The other parts of the window, such as the lesson controls, the main tool bar and the spectrum window, are being switched to tr() in the same effort, so the direct-mode controls would be the odd ones left untranslated.

The fix is to wrap each user-visible string in tr() inside TWaveForm's own methods, so they share the TWaveForm translation context with the rest of the window. For the message that takes the underlying error text, tr("Mode direct impossible : %1").arg(...) keeps the placeholder in the translatable source. A translator can then move it, and the stream's own error message is still inserted as-is from QString::fromStdString. QStringLiteral was only an optimisation for a fixed string. Now that a lookup happens at run time, it has no place here.

I don't need any disambiguation comments in this part. None of these French texts collides with a different meaning elsewhere, unlike "Enregistrer", which means record in one place and save in another on the main tool bar. "Direct" as a caption and "Mode direct impossible" are distinct source strings. The button's fixed size of 67 by 42 stays as it is. A longer translation of "Direct" could be clipped, so the English caption is probably worth checking once a translation exists.

The tr() calls only take effect if a translator is installed before CreeControlesDirect runs. That is probably done at application start-up and still needs a look. A catalogue (.ts file) also has to be regenerated and filled in. A useful test would start the widget with an English translator loaded and check that DirectBtn's text and tooltip differ from the French source. It would also trigger LanceDirect with FreqEchCarte at zero and assert that the shown message is the translated one. With no translator loaded, the same test should see the exact French strings, which confirms the source text itself is unchanged.